When held-group encoding writes rows without a running sum, it never takes the AVX path, even on machines that support it. Only the summed case is accelerated. The unsummed, non-streamed case on the native backend should be just as fast, and its output must stay the same.

Today encodeHeldGroups calls into the wide namespace only when the path is Summed, not Streamed, and uses the Native backend. It then runs heldRowAndSum, which scales each input row by the held gain and also adds the result into the sum buffer. In the plain case, where s is a null pointer, that helper can't be reused because it would write through s. So the unsummed path falls back to the generic B-based loop, even though it does strictly less work. I'll add a gain-only row helper next to heldRowAndSum. It uses the same 8-float AVX loop with a scalar tail, plus a scalar version in the #else branch so the call still resolves when AVX isn't compiled in.

On the caller side, the condition drops its Summed requirement and picks between the two helpers with if constexpr. The `last[j] + 0.0f` argument is passed as before, and the wide::available() check is kept. A test should compare the wide unsummed output against the generic path. It should cover n values below 8, exact multiples of 8, and values with a remainder, so that both the vector loop and the scalar tail are exercised.